Several test files define small file-local helpers with generic names, such as a name-listing function, an opener that records URLs, a render saver and colour constants. When these test sources are compiled together, for example in a combined build, the identical names clash or make overloads ambiguous, and the test binary fails to build. Each file's helpers should get names distinct from every other test file's. What the tests check and how they behave should not change, and the touched lines should still follow the project's formatting.

In this file, two overloads called `names` turn lists into QStringLists. One takes a `QList<QAction *>` and the other takes a `std::span<const char *const>`. The test uses them to check that `mnuFile`, `mnuFileList`, `mnuHelp` and `popNg` hold the same entries as `MainMenuBar()` and `GridPopupItems()`, and that `popTi` holds exactly "actShowHideMainWindow", "-", "actExit". The name `names` is very generic. Other test files use the same pattern, with a `RecordingOpener` in several places and helpers like `Look`, `SaveRender`, `Blue` and `sampleRows`. Once the sources share one translation unit, these file-local definitions probably collide. A second file's `names` might also quietly join this overload set.

I'm renaming both overloads to `actionNames` and updating every call site in this file together, so the pair still resolves by argument type. I could instead wrap each file's helpers in a named namespace or turn off combined compilation for the tests. Renaming is smaller, keeps the helpers file-local, and matches the renames in the other test files: `ButtonsOpener`, `LinkOpener`, `FitOpener`, `ButtonLook`, `fitSampleRows` and the rest. Any leftover call to the old name would fail to compile, so a missed spot can't hide.

The longer name pushes the `popTi` expectation past the column limit. I'll wrap its `QStringList` literal onto a second line to match the formatter. The expected list stays exactly the same. No new test is needed. The check is that the combined build compiles, and that this test, including its `ASSERT_EQ(bar.size(), 4)` and the column-submenu checks, passes as before.